The demos journal replay test is flaky. It replays the journal written by the first run, but when the replay starts within the same second its document takes the same journal name and truncates the file being read. The test should replay the full recorded journal reliably.

The test first runs the demo macro, which writes a journal. It then opens that journal as an std::ifstream and passes the stream straight to RunMacroHeadless for a second run. The replay opens its own document, and that document starts journaling. The journal name seems to come from a timestamp with one-second resolution, so if the replay starts in the same second it targets the same path and truncates it. The replay is reading that same file lazily, so it can see the file cut off partway through or even empty.

The simplest fix is to read the whole file into a std::stringstream before the replay starts and hand that stream to RunMacroHeadless. That presumably works because the function takes a stream. I could make journal names unique instead, but that changes production behaviour just to suit a test. Delaying by a second would slow the suite and still be fragile. The test should still show that the replayed geometric values equal the original ones.